Collecting data for an ordinary least squares regression stores each data column as its own separately allocated vector. Large fits pay for that, and the allocations repeat on every run. The OLS collection should keep its values in one contiguous store that the next run can reuse. The logistic collection should keep its per-column form, since it rescales and keeps the entered values. Callers and tests need one way to read column j from either form. Values, grid order, summaries and the too-few-cases behaviour must not change.

Today `RegressionData::columns` is a vector of vectors, and element j holds the n values of data column j in grid order. The OLS tests compare `data.columns[1]` and `data.columns[2]` directly. They also check that `columns` is empty both when too few cases were found and after the design has taken the values. The logistic path uses the same field, rescales it, and keeps the entered values alongside for its table.

For OLS I want the values in a single allocation, `block`, with column j starting at offset (j - 1) n, and `columns` left empty. Logistic keeps `columns` as it is. Rewriting logistic into the block layout would widen the change for no gain, because its rescaling and table are already built around per-column vectors. A `Column(j)` accessor on `RegressionData` returns a pointer to the n values from whichever form is filled. Readers then do not care which collection they have. I also add a `means` vector so the per-column mean matches its summary line. The median and mean helpers move to `std::span<const double>`, so they can work on a slice of the block without copying, and the median bucket counting can share a pass over the values.

In the test file I add a small helper, `Values(data, j)`, that copies `Column(j)` into a vector of length `CaseCount()`. The existing equality checks then read the same as before. In the grid-order test I assert that `columns` is empty for an OLS collection, which fixes the layout choice in place. The check that OLS never rescales now goes through the helper.

The edge cases are the one-complete-case path and the design handoff. When fewer than two cases are found, nothing past the counts is filled, so `block` must be empty as well as `columns`. Once the design has taken the values, the block should have been moved out too, leaving only what the report needs, such as the summary lines. The tests need to pin down both empties. Readers elsewhere that index `columns` for OLS data probably need switching to `Column`, and that still needs a look.